Two refusals in the archive dialog have no test pinning what the user sees. The first is restoring from an archive file that does not exist or is larger than any school's archive could be. The second is making an archive while the school's last save stopped halfway and cannot be completed. In each case the user should get a clear message saying why, in Italian or English as chosen. Nothing in the data folder may be read or changed, and no archive may be written. Tests are wanted that fix these messages and the fact that nothing happens.

The archive dialog tests already check texts such as the refusal of a name too long for the drive. They do not cover a restore from a file that is missing or oversized, or an archive attempt blocked by an unfinished save. A regression in either would let the program touch data it should leave alone, or show a vague message.

For the restore case I want one table-driven test that runs each language against each bad file. The missing file's message includes the full path, so I build it from root_ instead of hard-coding it. It also currently says "missing folder", and I pin that wording exactly as it is. For the oversized file, I create an empty file and resize it to one byte past kArchiveFileLimit. That makes a sparse file, so the test fills no real disk. The boundary is deliberate: the limit plus one has to be refused. I take a snapshot of the data root's files before the loop and compare it afterwards, which proves nothing was read into place or written. I switch the language back to Italian at the end so later tests start from the default.

For the unfinished save, the simplest way to get a marker that exists but cannot be read is to create a directory where the scuola.kt-commit file would be. I queue an answer for the chooser anyway, pointing at an empty "archivi" folder. Then I check that no chooser kind was requested and that the folder stays empty. Both points matter: the refusal has to come before the user is asked where to save. I remove the marker inside Run so teardown does not trip over it.

The message ends with a reason in parentheses, and that reason probably depends on the system error for reading a directory. So I compare only the prefix, using rfind at position 0, and print the whole text when it fails. The Italian strings contain è and ò written as single-byte escapes, so they match the code page the dialog uses.